The frame-geometry helpers cover sizing, hit testing and snapping, but not the first step of composing a skin picture for a new size. The corner points and client rectangle of the skin, and the same points for the laid-out frame, have to be put together elsewhere, as does the check that the client rectangle really lies inside the frame picture. I want these available as small pure helpers, so the form engine stops doing it inline and they can be tested without a window. While at it, the parameter names here should follow the project's lowerCamelCase style. No behaviour should change.

This header declares pure functions that lay out a skinned frame. IsStretchableSkin checks the skin's corner points. ComputeFrameGeometry fits FORMINFO to a width and height. MapSkinRect moves or stretches a picture rectangle, and the rest handle hit testing, the icon size and edge snapping. Their parameters are spelled in PascalCase (PictureWidth, Width, X, HasMask, Area, Snap), unlike the lowerCamelCase used for locals in the implementation and in the event typedefs being tidied alongside. The composition step has no helper here. It needs the skin's LTPoint/RTPoint/LBPoint/RBPoint with a client rectangle as its source, and the same four points from a TskFrameGeometry as its target. The form engine probably assembles both by hand, together with a bounds check on the client rectangle.

I will declare three functions next to the existing ones and include skin/model/geometry.h for SkinGeometry. The first builds a SkinGeometry from a TskFormInfo and a client rectangle. The second builds one from a TskFrameGeometry and a client rectangle. The third tests whether a client rectangle is part of a picture. In the implementation, both corner builders go through one private helper that fills the four points and ClRect, because the two sources carry identically named fields. I prefer free functions to methods on TskFrameGeometry or TskFormInfo. This file already keeps those structs plain and does its work in free functions, and it keeps the model header free of engine concerns.

ClientInPicture needs exact bounds. It rejects an empty picture and a null rectangle (IsNullRect). It requires Left and Top to be at least 0, and Right and Bottom to be at most the picture's Width and Height. A rectangle flush with the right or bottom edge therefore passes, and one extending a single pixel beyond does not. A rectangle with a negative origin fails even when it is small. I am deliberately not checking Right > Left beyond what IsNullRect covers. Whether a degenerate rectangle like that can reach this point still needs a look at the callers.

The renames only touch parameter names and comments, so signatures stay ABI- and call-compatible. The comment on SnapToArea drops the MagneticSize reference and says "within snap pixels" instead. The argument order there (height before width) stays as it is. Changing it would silently swap callers' arguments. The implementation file gets the matching renames, including the local r/p in Moved and PointInZone. The other header in this set also picks up a forward declaration of TskEngineParts and loses the wnd_proc_chain include. Whatever used that include indirectly has to be checked so it still builds.

The FrameGeometry tests currently sit in the form engine's test file with its window-waiting helpers. Since the geometry is pure, I will move them into a geometry-only test, keeping the Info() fixture and the existing expectations unchanged. That way the move itself shows no behaviour changed.

The new tests should pin down the following. SkinCorners copies all four skin points and the given client rectangle, and ignores info.ClRect in favour of the argument. FrameCorners takes the moved points from ComputeFrameGeometry, for example RBPoint (130, 80) for the 100x60 picture stretched to 150x90. ClientInPicture accepts a rectangle flush with the picture's bottom-right edge, and rejects each of these: a negative Left or Top, a Right or Bottom one past the edge, a null rectangle, and an empty bitmap.